Writing a setting can lose another running copy's keys. If the settings file does not exist yet and another copy holds the write lock, this copy waits, then writes a file holding only its own key, because it decided "no file" before it waited. Settings files whose names are long, or are not text in the local encoding, also fail or get described wrongly. The link-following logic repeats what the file-replacing code already does. A first write should keep whatever the other copy wrote, and odd or long names should work.

Today `WriteSetting` calls `followLinks`, which walks the link chain itself with `lstat` and `readlink`, up to `kMaxLinks`. It records whether the end exists and what its mode is. That answer is then trusted for the whole write. The lock is taken after that look, so when another copy holds the lock and creates the file while this one waits, `target.exists` is still false. The document starts empty and `replaceFile` overwrites the other copy's keys. The fix is to look again once the lock is granted. So I give `ChainEnd` a `look()` method that stats the end and sets `exists` and `mode`, throwing on any error but `ENOENT`. I call it once when the chain is followed and again under the lock. I also repeat the regular-file check after the second look, since what appeared meanwhile could be something else.

The link walk also lives, in its own form, in the safe-replace code, where it had a `PATH_MAX` buffer and its own hop limit. Rather than keep two walks that can disagree, both should use one shared `FollowLinkChain`. It returns the end path, an errno-style `error` and a count of `links`. `followLinks` becomes a thin wrapper. `ELOOP` is reported against the name the user gave, and any other error against the path where the walk stopped. The count gives me `linked`. I use that for the "(a link to …)" wording instead of comparing the decoded end path with `m_fileName`. That comparison goes wrong for a name that does not decode cleanly in the local encoding, because the round trip changes it even when no link is involved.

That encoding point runs through the rest of the write. The folder is found with `QFileInfo` on the decoded path and then passed to `mkpath`. For a folder whose bytes are not local text, the decoded name may not be the real folder at all. I cut the folder from the byte path at the last slash, using "/" when the slash is first or absent. I stat it as bytes and only fall back to `mkpath` when it is not there. Reading goes the same way: `ReadRegularFile` should open by the byte path and keep the decoded one for messages. That means its signature changes, and every caller of it needs a look.

The temporary file is named by appending ".XXXXXX" to the full file name. A settings file whose own name is already near the file system's limit on a name's length makes `mkostemp` fail. Naming the temp ".wordloom-XXXXXX" in the same folder keeps it short whatever the file is called, and still beside the file, so the rename stays within one file system.

Edge cases: a relative end path with no slash yields an empty prefix for the temp name, which is the current folder, as intended. A chain that ends in a missing file still counts as linked. An end that turns into a FIFO or directory while this copy waits is refused under the lock. The mode-based checks before the lock remain, so nothing is created beside a device.

A test should reproduce the race directly. It holds the lock file with `flock` while the settings file is absent. It starts a writer process and waits until the writer blocks on the lock. It then creates the settings file with a key of its own, releases the lock, and checks that both keys survive. Separately, the shared chain walker deserves tests for loops, relative targets and long link targets.